Fields carry no notion of how wide their text gets when displayed. Grids and other controls need a character width per field that fits the longest text the type can produce. That means the most negative integer of each integer size, a false boolean, and a full date or date-time. String fields should use their declared size. A caller should be able to override the width by hand when the default does not suit.

I'm giving TField a DisplayWidth that returns a per-type default unless an explicit width has been set through SetDisplayWidth. For strings the natural default is the declared size, with 20 as a fallback when there is none. Numeric types need the digit count plus the sign: 6 for smallint, 11 for int and 20 for qint64. Boolean gets 5 for "false", date 10 and date-time 19. Anything else falls back to 10. I'm keeping an explicit override because a fixed table can't suit every form, and an override value of zero or less means "use the default".

The test in this file pins the contract from the outside rather than the numbers. It writes the widest value of each type, such as std::numeric_limits<int>::min(), -32768, false and a full timestamp, into a fresh appended record. It then checks that DisplayWidth() is at least the length of AsString(). That way, if the date or number formatting changes later, the test catches a width that no longer fits. It also checks that a string field of size 35 reports 35 and that SetDisplayWidth(12) takes over. The header declarations for DisplayWidth and SetDisplayWidth and the backing member still need adding alongside.